IDF output is not always valid or clean. A negative value that rounds to zero comes out as "-0.000". A cylinder body's rotations are written with the locale's decimal separator, so on a comma locale the field reads "90,5|0|XY". A double quote inside a name or note ends its field early. IDF 2 boards get ECAD/MCAD placement statuses that only exist in IDF 3. Output should always use dots, show zero without a sign, keep text fields intact, and use IDF 2's own status words, so other tools can read the files back.

Today `IdfNumberText` returns whatever `Format("%0.*f", …)` produces. A tiny negative value such as -0.00001 mm therefore prints as "-0.000". `IdfGeneralNumberText` passes the value straight to `FloatToStr`, so a -0.0 would probably print as "-0". The cylinder-or-sphere header field writes `FCylOrSphereData` untouched. That text is built elsewhere with `FloatToStr`, so it carries the locale's separator. `IdfTextField` blanks control characters and quotes when needed, but it passes a double quote through, and IDF has no escape for one. The placement writer always calls `OwnerTypeName`, even for version 2.

For the sign, I will strip a leading '-' after formatting whenever the rest is only '0' and '.'. Checking the value before rounding would be wrong, because whether it shows as zero depends on the precision. The same value converted to TNM with one decimal still reads "-10.0" and keeps its sign. For the general form, mapping an exact zero to 0.0 before `FloatToStr` is enough. For cylinder data, I will fix the text at write time as well as where it is built. Data already stored, possibly from a file read on a comma locale, is then still normalised. The writer splits on '|', needs exactly three parts, and parses the two numbers through `LocaliseDecimalSeparator`/`StrToFloat`. It rewrites them with `IdfGeneralNumberText` and keeps the plane id as is. Anything else, such as "Sphere", an empty string, the wrong part count or a parse exception, passes through unchanged. I will also have the body-building code use `IdfGeneralNumberText` directly, so new data is clean from the start.

Double quotes inside a field become apostrophes before quoting. That keeps the field one field and changes the content as little as possible. For IDF 2 status, a small function taking the status and version maps otECAD to PLACED and otMCAD to FIXED when the version is 2 or lower. Otherwise it falls back to `OwnerTypeName`. The placement writer passes 3 or 2 based on `p.Idf3()`. The IDF 2 reader has to learn that FIXED means otMCAD, or the written file would not read back. PLACED reads back as otPLACED, which is expected for IDF 2.

Tests should check several things. A -0.00001 line prints "0 0.000 0.000 0.000" with both separators. The TNM conversion keeps "-10.0". An IDF 2 save writes PLACED, UNPLACED and FIXED, while IDF 3 still writes ECAD and MCAD. Reloading the IDF 2 output gives otPLACED, otUNPLACED and otMCAD with no errors. A text field containing a double quote stays a single field.